In C, a block-scope `extern` declaration of a name that is already declared `static` at file scope must refer to that same internal-linkage entity. This holds for objects, arrays and functions, and also when the static's definition with its initializer appears later in the file. Our compiler probably does not get this right in every case today, so such programs may read or write the wrong storage, or fail to link. The wanted outcome is correct behaviour, backed by a regression test.

Per C's linkage rules, `extern int g;` inside a function, with a prior visible file-scope `static int g;`, takes internal linkage and names the file's `g`. It must not create a new external symbol. I suspect the compiler resolves a block-scope extern to an external symbol without checking for a visible file-scope static. It may also bind to the tentative `static int g;` before the later `static int g = 5;` completes it, which would lose the initializer. Either way the fix belongs in declaration handling in another part of the project. That code still needs a look to confirm exactly where the lookup goes wrong. What I can pin here is the observable behaviour.

The test program covers three kinds of entity: a scalar `g`, an incomplete-array redeclaration `extern int a[]` of a static `int a[3]`, and a function `h`. All three get tentative or prototype declarations first and definitions after their uses. `f` reads `g` through an extern. `k` modifies `g` through an extern in a nested block, then writes `a[1]` and calls `h`. `main` touches the same names directly, so any split between two objects shows up. The expected results are 5, 7, 23, 10, 20 and 20. They check the initializer, sharing in both directions, the array and the function.